Writing large numbers of reals as text is slower than it should be. Most of the values our writers emit are single-precision, yet every value goes through the general 15-significant-digit rounding and formatting path, with its 128-bit arithmetic and digit-by-digit work. I want single-precision values, including doubles that hold a float exactly, to be formatted noticeably faster. The output must stay exactly the same: the same digits, the same rounding of ties away from zero, trailing zeros dropped, and the same plain or E-notation layout. The old behaviour must also stay reachable, so the faster path can be checked against it.

Today `AppendReal` takes a double, handles NaN, the infinities and zero, and then calls `RoundedDigits` on the absolute value to get fifteen digits and an exponent. It strips trailing zeros one byte at a time and lays out the text in a local buffer, either plainly or with an E exponent. For float-representable values, `RoundedDigits` probably goes through `RoundedFloatDigits`, which does exact 128-bit work. The digits themselves come from `WriteFifteenDigits`, which calls `WriteEightDigits` twice. Each of those calls is a loop of `% 100` and `/= 100`, so every division waits for the one before it.

The cost is all in the common case, so I want a separate path for it rather than a faster general path. I'll add a float overload of `AppendReal` and have the double overload forward to it whenever casting the value to float and back gives the same double. The old body becomes `AppendRealGeneral`. That keeps a reference path that tests can call by name. The layout code moves into a shared `AppendRounded` so that the general path and the fallbacks write identical text.

For the float path, `RoundedFloatDigitsFast` works from the raw bits. It estimates the decimal exponent from the binary one as `topBit * 78913 >> 18`, with a floor for negative values. It then moves up by one when the value reaches the matching entry of `kPowersOfTen`. From that it picks k so that value × 10^k has fifteen whole digits. When k ≤ 17, mantissa × 5^k fits in 64 bits, so the 128-bit `Wide` is only needed above that. Rounding checks whether the discarded bits are at least half, which keeps ties rounding away from zero. If rounding carries the result to 10^15, it becomes 10^14 and the exponent goes up by one. The function returns false, so the general path takes over, in these cases: subnormals, k outside 0 to `kLargestPowerOfFive`, shifts of 64 (or 128) bits or more, and any result outside [`kLow15`, `kHigh15`) that shows the exponent estimate was wrong. The caller also falls back when e < -4 or e ≥ 15, so E-notation is always produced by `AppendRounded`. Zero, NaN and infinities are screened from the bit pattern before any of this.

For the text itself, I build the ASCII digits in registers. `EightDigitChars` splits a number below 10^8 into halves, then pairs, then single digits across all lanes at once. It uses multiply-and-shift to divide by 100 and by 10, and the first digit lands in the lowest byte. Two of these words form a 15-byte `Wide`. Trailing zeros are counted with `countl_zero` after XOR with '0', and the decimal separator is inserted by masking and shifting. This relies on little-endian byte order when the word is copied out, which I should confirm holds on our targets. The buffer has room for a sign, up to five leading characters and a 16-byte store. `WriteFifteenDigits` also changes to independent splits by 10^8, 10^4 and 100, and `AppendRounded` counts trailing zeros with a word read of the last eight digits.

A test should run `AppendReal` on floats against `AppendRealGeneral` over a broad sweep of bit patterns. It should cover values near every power of ten where the estimate misjudges, values that round up to the next power, exact ties, subnormals, both signs, negative zero, NaN and the infinities. It should also cover both ends of the plain range (e = -4 and e = 14, against -5 and 15), whole numbers with trailing zeros, and a non-'.' separator. It should check that doubles which are not exact floats still give the general result.